The NumberGenerator class still names its private state with the old m_ prefix. The pool classes and tests around it are moving to trailing-underscore member names. Bring the generator in line so the codebase reads consistently. Its behaviour and output sequence must not change.

NumberGenerator keeps three uint32_t state words, m_a, m_b and m_c. The constexpr Reset(seed) sets them to the seed, 314159265 and 178453311. GetNumber mixes and advances them. The Pool and LinkedPool members and their test fixtures are being renamed to the trailing-underscore form (block_, used_, pool_, items_). This generator is one more holdout, so I'm renaming its fields to a_, b_ and c_. It is a purely mechanical rename. The Reset constants, the default zero initialisers and the arithmetic in GetNumber all stay exactly as they are.

The fields are private, so the only other place that touches them should be the out-of-line GetNumber. I'll change that at the same time. It's probably worth a search for any friend or test that reaches into the old names. g_GlobalGenerator is still constinit from the constexpr constructor, so nothing changes there. A test should pin the sequence produced for a fixed seed, so that a mistyped field in the rename would show up as a different stream.